When the inbound side cannot read a stream's history, it stops fetching, and the watch does not look at the consumer again for up to five minutes. A deleted or changed consumer in that state goes unnoticed and inbound stays stalled. It should look again within about two seconds of the last look and keep doing so until the history reads.

Today `NatsWatch` plans its next look from a few triggers. One is when the server ends the pull request for want of the consumer. Another is an unheard request or a reconnection. A third is `Fetched` with non-empty messages, which pulls `nextLook_` in to no later than `lastLook_ + kLookAgain`, or now if that has already passed. Otherwise the five-minute interval holds. When the inbound side cannot read a history, nothing is fetched, so none of these fire. The watch then sits idle while the cause, probably a consumer that is gone or changed, stays unrepaired. The fix is a public `LookSoon()` that the inbound side calls each time it fails to read. It applies the same min/max rule `Fetched` uses for messages, so it only brings a look earlier, never later. It also never lands before two seconds after the last look, so repeated failures do not cause a burst of looks.

The caller also has to change: the inbound code must call `LookSoon()` on each failed read. The header comment needs to list the new two-second cadence. A test should pin down several things. Repeated `LookSoon()` calls should keep the next look at `lastLook_ + kLookAgain`. When that time has passed, the look should fall at now. A look that is already planned earlier should never be moved later.